The per-control entries in an effect's editor layout go by `ControlSpec`. Each entry is one control put on the editor: its kind, parameter tag, rectangle, bitmap, label and a few display details. "Spec" is vague here and sits next to `SectionSpec`, so people reading a layout table cannot easily tell what a row stands for. I want the type renamed to `ControlPlacement`, the name effect authors will write in their layout tables. The code that consumes it should use matching wording. Editor behaviour and generated art must not change.

Today `EditorLayout::controls` is a span of `ControlSpec`. Each entry carries a `ControlKind`, a `tag` (the parameter index for parameter controls), a `gui::Rect`, an optional bitmap name and label, a formatter, a detent, a position count for selectors, menu entries and an `Indicator`. Several places read these. `VemoEditor::build` turns each entry into a knob, switch, selector, switch menu, meter or LED on the frame. `refresh` pushes live parameter values into the matching controls. `update` feeds peak or custom indicator values at idle. `valueChanged` finds the logo-link entry for a tag and opens the documentation. The art generator walks the same list to draw one image per distinct bitmap name. Every one of these binds the entry to a local called `spec`.

The need is about naming, not behaviour. Each entry says where a control sits and how it looks, so "placement" fits. "Spec" is also used by `SectionSpec`, and since both appear in the same layout files, a reader cannot easily tell what a row means. Renaming the struct in the editor layout header is the core step. The span type in `EditorLayout` follows, along with the `using` declarations and the `kControls` arrays in the effect layouts (filter and overdrive at least) and the art generator's `bitmapName` and `draw` signatures.

I could keep `ControlSpec` as an alias so nothing else has to move. I would rather not. Every user is inside the project, an alias would leave two names for one thing, and that is the confusion I am removing. I will also rename the local `spec` variables to `placement` in the editor and the art generator, including the lambda capture in `build`. A type called `ControlPlacement` held in a variable called `spec` would keep the old wording alive in exactly the code people read to learn the layout model. This makes some lines in `build` longer, such as the `CVemoSwitchMenu` and `CVemoSelector` constructions, but I accept that over shortening to an abbreviation.

Nothing about the struct's fields, their order or their defaults changes. The brace-initialised `kControls` tables keep working as written: trailing fields like detent and positions still default when omitted, and `kNoDetent` still marks "no detent". The switch statements over `ControlKind` and `Indicator` keep the same cases. The index correspondence between `controls_` and `layout_.controls` that `refresh` and `update` rely on stays as it is. I leave `SectionSpec` alone, since this task is only about control entries.

Other effect layouts beyond filter and overdrive probably declare their own `kControls` arrays with a `using editor::ControlSpec`. They still need a look, because any one I miss will fail to compile. That failure is loud, so it is the easy part. Comments or docs that mention the old name also need a search.

For testing, the main check is a full build of every effect and the art tool. Beyond that, a test should confirm behaviour is unchanged. For each layout, building the editor should create one control per entry, of the expected kind and at the expected rectangle. The art generator should also produce the same list of image names in the same order for each layout. That pins down that the rename reached every consumer without changing what any of them produce.